The refusal shown when opening an MPEG 2.5 file puts a list of sample rates in parentheses after the format name. That detail clutters a short status message. The message should just say that MPEG 2.5 files cannot be edited.

Today kMpeg25 reads "MPEG 2.5 (8/11.025/12 kHz) のファイルは編集できません". The other refusals next to it, such as kNotMpeg and kOwnFile, are short and say only what stopped. This one adds a technical list that the user cannot act on, and every translator has to copy those numbers correctly. I am dropping the parenthetical and keeping the rest of the wording, so the message becomes "MPEG 2.5 のファイルは編集できません". The constant keeps its name and the "Messages" context, so every call site still picks it up unchanged.

The string is marked with KALVOR_TR_NOOP, so the source text is probably the lookup key. Any existing translation of the old text will stop matching until the translation files are regenerated, and those need a look. FrmMainStartTest's "MPEG 2.5" row compares the exact text shown when mpeg25.mp3 is refused at start, so that expected string has to change to the shorter wording as well.